The search and the wish list each cap the query at 127 UTF-16 units, but the search cuts blindly and can leave half a surrogate pair, such as a split emoji, at the end. The limit, the empty-query warning and the "QUOBBLE" agent name are each copied in several places. Every path should cap the query the same way and share these values.

Right now RunSearch reads the query and resizes it to its own local kQueryLimit of 127. That can end the string on a high surrogate, which then gets percent-encoded into the request. The wish-list code has its own kMaxQueryChars of 127 and a private CutUtf16 that backs off one unit in that case. So the two paths can disagree on the same input. The warning text "검색어를 넣어주세요." is also written out twice, and the agent string is spelled separately by the search Session and by the thumbnail fetcher. I'll put the limit, the warning and the agent name once in this header. I'll also declare a LimitQuery helper that both query paths call. Leaving two truncation spots in place would invite them to drift apart again.

CutUtf16 has to become shared text utilities so LimitQuery can use it. That probably means CutUtf8 and the surrogate helpers move there as well. The wish list keeps its NUL cut before limiting. The search keeps failing with "Warning" on an empty result. A test should check that a query of 126 units followed by a full pair comes back as 126 units. It should also check that a 127-unit query that does not end in a high surrogate stays whole.